Sweeping a periodic equation is very slow when the unknown's allowed range is wide. Each full search at a sweep point looks for every root across the whole requested range, even though most of those roots lie far outside the branches being plotted. A range that spans many orders of magnitude makes one such search cost about as much as following hundreds of points. Once an equation has shown itself to be periodic, a full search should look only near the branches already being drawn. The plotted curves should stay the same, and the sweep should get much faster.

At present, `searchAll(point)` always passes `m_request.range` to `m_solver.solveFor`. Every full search therefore covers the user's whole range for the unknown. For a periodic equation that range holds a huge number of roots. The solver lists only some of them and sets `moreValues`, but it still has to sample the whole stretch to find them. `advance` calls `searchAll(last)` at the end of each stride, and `searchWindow` calls it at every point of a window but the last. So this cost is paid over and over, and it dominates the sweep. The only sign of periodicity the code keeps is per point: `followWindow` reads `m_fullMore[first - 1]` to decide whether to try `translated` before `follow`.

The roots beyond the outermost plotted branches are not branches of this plot, so nothing is lost by not searching for them. My plan is to narrow the search hint once periodicity is known. I take the branch values at an anchor point that has already been worked out and sort the ones that are not NaN. The new range runs from the lowest to the highest of them, widened at each end by a quarter of the smallest gap between neighbours. I intersect that with the user's range so the search never goes past the bounds the user set. A quarter of the least spacing leaves room for the branches to drift between the anchor and the point being searched, and it stays well short of reaching the next root beyond the edge.

I keep periodicity as a sticky member flag, `m_periodic`, which is set as soon as any full search reports `moreValues`. The narrowing should not depend on whether the point just before happened to be marked. Once the equation has listed only the nearest of more roots, it is periodic everywhere. For the same reason `followWindow` should use the flag in place of the local check on `m_fullMore[first - 1]`, so that translation still applies after a narrowed search stops returning `moreValues`. A narrowed search can find every root in its small range, and it will then probably stop reporting more. Without the flag, periodicity would be forgotten at exactly the moment it matters.

The anchor is the last point already worked out. In `advance` that is `m_next - 1`, the point just before the window. In `searchWindow` it is `i - 1`. The default anchor of -1 keeps the full range, which covers the first point and any caller without a prior point. If fewer than two branches are running at the anchor, there is no gap to measure, so I keep the requested range. Since `HUGE_VAL` stands in for a missing bound on either side, `std::max` and `std::min` give the right intersection whether or not the user supplied limits. Duplicate branch values would make the gap zero and collapse the margin. That is probably harmless but worth keeping in mind.

The header needs the new private helper, the anchor parameter with a default of -1, and the flag initialised to false.

A test should sweep a periodic equation across a very wide range for the unknown. It should check that the branches match those from the unnarrowed search and that the sweep finishes well within a time bound. Further checks are that a non-periodic equation still searches its full range, that a user-given bound narrower than the branch span is respected, and that translation keeps working in the windows after a narrowed search.